The example comment maintenance dialog has its own copy of the formatting toolbar logic: bold, italic, underline, alignment, font, font size, colour and the font popup. The main window and the student info dialog carry near-identical copies. They drift apart and every fix has to be made several times. All comment editors should format text the same way from one shared implementation, with no visible change for teachers.

Today this dialog declares one public slot per formatting control (BtnfontboldClick, BtnfontItalicClick, BtnfontUnderlineClick, the three inline alignment slots, FontComboBoxSelect, FontSizeComboBoxChange, FontSizeComboBoxDropDown, ColorComboBoxClick, pmFontClick). Behind them sit two private helpers, MergeFromToolbar and AlignFromToolbar, which apply a character format or an alignment to RTFPY. The main window and the student dialog repeat the same wiring. I want one FormattingToolbar object that owns these actions and combos and acts on a given editor. The dialog keeps only a pointer to it, m_formatting, and a forward declaration in the header instead of an include. I would rather move everything into the shared object than add a common base class for the windows, because the three windows have unrelated bases. pmRTFPopup stays here because it is the editor's context menu, not the toolbar.

Because the toolbar acts on the editor, RTFPY has to be created before CreateEditToolbars runs, so its construction moves up in the constructor. I'll keep the existing members such as Btnfontbold pointing at the shared actions, so code that enables them or syncs them with the caret still works. That needs a check over the rest of the dialog. The m_updatingToolbar guard matters here: when the toolbar is filled from the caret position, that must not count as a user edit. So the shared object gets a windowBusy callback that reads this flag. A test should pin down three things. Bold and alignment still reach the selection and mark the document modified. A caret move alone leaves the modified flag clear. The colour hint and icons match what the dialog used before.